The argument parser's types for describing a command and its options are named OptionSpec and CommandSpec. Those names are vague: the structures describe only a command's command-line syntax (its options, positional-argument bounds and help text), not the command as a whole. I want the names to say that, consistently across the parser, the tool's command table and the tests, with no change in behaviour.

The header declares OptionSpec (long and short name, value name, description, a required flag) and CommandSpec (name, summary, argument text, option list, positional bounds, details). ParseArgs and CommandHelp take the command description as a parameter called spec. The Command struct in the tool pairs a spec member with a Handler. "Spec" is a loose word here, since these structures hold only the syntax of a command line. I am renaming them OptionSyntax and CommandSyntax. The parameter becomes setup, and so does the Command member. The field layout and the aggregate initialisers stay as they are, so existing brace-initialised options such as kDeviceOption and kJsonOption still compile with only the type name changed.

This is a plain rename, so every use has to follow it: kHelpOption, FindLong, FindShort, OptionLabel and the body of ParseArgs in the parser; FindCommand, ToolHelp and RunTool in the tool; and the test helper, which I am renaming from Spec to Syntax. Any other users probably need a search too. No new test is needed. The existing parser tests, including the help-text check for the usage line, should pass unchanged and confirm that output is the same.